When a panelcfg run is blocked waiting for another run on the same state file and is stopped with SIGTERM, it should leave cleanly. It should print a clear error saying it was interrupted while waiting and that nothing was done, exit with status 143, and change no panel configuration such as the mode file. Users need to be able to cancel a waiting run without risk.

Today a second run on the same state lock prints "II:waiting for the other panelcfg run (pid N) to finish" and blocks until the first run releases the lock. What happens when that waiting run gets SIGTERM is not pinned down. It might die silently, or it might handle the signal only after it gets the lock and then go on to act. Neither is acceptable. The wait is where a user is most likely to give up and cancel, so the waiting path needs its own signal handling. It should note the signal, abandon the wait, print "EE:interrupted by SIGTERM while waiting for the other run; nothing done" and exit with 128+15. Handling the signal only after the lock is acquired would mean the cancelled run still waits for the first one and may then act, which is the wrong way round. The waiting code probably needs an interruptible wait rather than a plain blocking lock call. I still need to check how the lock is taken.

I'll extend the existing sim test. While the first run is stopped, start a third run with --mouse and wait until its output equals the waiting line. Then send it SIGTERM and expect exit status 143 and exactly the waiting line plus the error line. After the first run finishes, the lock file should name no holder. The home directory entries should include third.txt, and panel/Util.conf must not exist, which shows the cancelled third run wrote no mode.